On MEMORY, and on a single-user file, two connections of one process share a single transaction. Today, while one connection's transaction is running, a row change made by the other connection is accepted. This covers INSERT, UPDATE, DELETE, TRUNCATE, a prepared statement's run and a table component's post. The change answers success but silently becomes part of that transaction. The owner's ROLLBACK then takes it back without telling the connection that made it, and the next row even reuses its ID.

Such a change should be refused at once with 30656 and leave nothing changed. On a multi-user file, where each connection has its own transaction, it should be made and should stay. The tests should pin this down.

Right now the tests spell out the old rule. In TheStatementsOfTwoConnections, while S2 holds the transaction, S1's INSERT into TY answers "ok", and the row with ID 3 shows up inside S2's transaction. The walk's Model::Change applies the change to Working wherever the connections share, and a row change always expects "ok". So the tests treat "belongs to the running transaction" as correct. That is exactly the behaviour that loses a change the caller was told was done.

The cause is the sharing itself. Inside the shared transaction, any row change lands in the owner's pending state, no matter which connection made it. The non-owner cannot commit, because its COMMIT or ROLLBACK answers 20229.

Making the non-owner wait is no fix. A one-thread program cannot reach the owner's COMMIT while the change is blocked, so the wait could never end. Letting the non-owner's change bypass the transaction is also not possible on one shared store. So the change is refused up front with 30656, before any row or autoincrement counter moves. The session side appears to get a check for this, called before any row change of a table. The tests are what I write here.

In the statement test, S1's INSERT beside S2's transaction now expects kOthersTransaction, and TY keeps only S2's own change. I add a case-table test with one case per change kind: a single INSERT, a multi-row INSERT, INSERT…SELECT, UPDATE of one row and of every row, DELETE of one row and of all rows, TRUNCATE, and a prepared INSERT run before the transaction. The prepared case matters because that statement may keep its table open between runs. For each case the test checks the following. Where connections share the transaction, the change is refused. Both connections still read "1|1;2|5". LASTAUTOINC stays 2. S1's own insert takes ID 3, which proves the counter did not move. S1's ROLLBACK leaves the other rows. After the ROLLBACK the same change goes through. On a multi-user file the change is made and survives the other connection's ROLLBACK.

The edge cases get a second test. A change that touches no row answers "ok" whether or not it would have been refused: UPDATE or DELETE WHERE K = 99, or INSERT…SELECT that selects nothing. Reads that sort, group or join, and so build temporary tables, must not be caught by the check. MEMORY tables used beside a file's transaction belong to another transaction and must keep working.

The walk needs the rules in its model. Refused(C) is true when the connections share and another connection owns the transaction. Change now returns the expected outcome, and takes a flag saying whether a row would actually change. For UPDATE and DELETE that flag is seen.count(k). I add posts through a TORVTable component. A refused post must leave the component in dsInsert with the row still there, and is then cancelled. A post of an existing key is refused by the unique index, unless the transaction refusal comes first.

pick now ranges over 11 cases. The log marks component posts, so "(sql)" is not printed for them. The log is also written under QUIRVEL_TEST_OUTPUT for reading. The file header comment is reworded to state the new rule.